The Fisher measure breaks on very large contingency tables. When the counts reach the trillions, the log-probability of the starting term is computed as differences of huge log-gamma values, so it keeps no correct digits. When the counts pass 2^53, the tail sum steps k by one, but k + 1 equals k there, so the loop never ends and scoring hangs. A pair at chance with such counts should score -log10(0.5), roughly 0.301, and should return promptly. Small and moderate tables must score as they do now, because users rely on those values.

LogUpperTail starts from the mode and sums terms outward. Each term comes from the ratio `up`, and everything is kept in units of the first term. That first term's logarithm presumably comes from LogHypergeometric, which today is three logChoose calls built from std::lgamma. At counts around 2^40 each lgamma is on the order of 10^13 and carries an absolute rounding error far larger than the answer, so the difference is noise. Past 2^53 there is a worse problem. The loops step `k` as a double, so ++k stops changing k and the loop runs forever. Near chance the spread is also so wide that summing to 1e-17 relative size would take an impossibly long time anyway.

For the density I want Loader's saddle-point form of the binomial. It writes ln P in terms of a Stirling error and a deviance term, x ln(x/np) + np − x. Both stay small for large arguments, so nothing large cancels. The hypergeometric then becomes two binomial densities over a third: b trials and n−b trials, both with p = c/n, divided by c out of n trials. The p-dependence cancels exactly in that ratio. Higher-precision lgamma would only push the same failure further out, so I prefer this form. StirlingError uses lgamma up to n = 15 and the asymptotic series above that. Deviance switches to a series in v = (x−np)/(x+np) when |x−np| is under a tenth of x+np, which avoids the cancellation there.

For the tail, capping the work is the natural fix. I cap both loops at 2^20 terms. Needing more than that implies a standard deviation in the hundreds of thousands, or counts past 2^53 where stepping stalls. At that width a continuity-corrected normal approximation is about as accurate as a double can hold. The mean is bc/n and the variance is mean·((n−b)/n)·((n−c)/(n−1)). The fallback runs before `up` is evaluated again, so the stalled k never matters.

The edge cases need care. In LogBinomial, p or q equal to zero gives a point mass, so the result is 0 or −infinity. When x is 0 or x = n the general formula would take log(0), so I return n·ln q or n·ln p. When p or q is small I use the deviance form instead, to avoid rounding in log(q). In the normal tail, erfc underflows for large z. Beyond z = 30 I use the asymptotic expansion −z²/2 − ln z − ln√(2π) + ln(1 − 1/z² + 3/z⁴), so extreme associations stay finite. The new counter is shared by both branches of LogUpperTail, and each branch only ever runs alone.

Beyond this file, the catalogue's description of fisher should say the exact sum gives way to the normal approximation past 2^20 terms, for counts in the trillions near chance. I should also check whether anything else calls LogHypergeometric and relies on the old lgamma behaviour.

Tests should pin a table at exact chance, {count, 4·count, 4·count, 16·count}. There P(X ≥ O) is essentially one half, so the score is log10(2). I would check it to 1e-6 at 2^40, where lgamma lost the digits, and at 2^56, which used to hang. The existing far-from-chance case, scoring above 2000 and finite, guards the small-table path, as do the degenerate-table tests.